Today the show in a window plays straight through, once, from the scene chosen with --start to the end, and only Escape stops it. The viewer cannot pause, step to the next or previous scene, change the volume or mute, and --loop does nothing for the window. We want the viewer's keys to work while the show plays, scene keys included. A scene reached by a key should look exactly as that scene looks when started with --start. The show should start again from the top when --loop is given. Escape must still end it cleanly.

At present RunInWindow works out a `jump` flag from options.startScene and picks the music route from it inline. It fills a timeline::PlayOptions with the jump state (Jump.firstScene, starts, shownAt, label, progress) and calls timeline::Begin once. Then it loops on timeline::StepFrame, drawing ShowJumpProgress whenever a frame is not shown. Nothing reads input apart from what the timeline does itself. The only ways out are the end of the show or a quit. The desktop loop never consults options.loop.

To start again inside one run, I need the begin logic to be something I can call more than once. I'll move it into BeginAt(scene) and the route choice into RouteFor(options, scene). The first start and every later start then go through the same code. Going to a scene by key should match --start, so I won't try to seek the running timeline to another scene. The show's state can drift: a scene may change a start-up table, such as the fog's depth cue. So a restart first calls MakeShowFresh(options.dataDir), which rebuilds the tables, the load phase and the clock as a fresh program has them. After that, BeginAt performs the ordinary jump. Before MakeShowFresh, StartAgain sets the music route itself, because the route is left to the caller. A jump renders the song offline and hands it to the device where it lands. Reloading can fail, so StartAgain reports on stderr and returns false, and the outer loop then ends the show.

The frame loop becomes PlayInWindow. It returns Over, Quit or Jump, with the target scene passed out through a pointer. ViewerControls keeps the pause, volume and key-list state. While paused I call shell::PresentHeld, check QuitRequested, and sleep 4 ms so an idle pause doesn't spin. While not paused I step a frame. A frame that is not shown means a jump is under way. During that I draw the progress and accept only NextScene keys, and each one pushes the jump a scene further through JumpFurther. That function advances timeline::JumpFurther, Jump.firstScene and the progress label, and the loop calls it only while Jump.firstScene is below kSceneCount. Other keys are taken and dropped then, so none pile up for later. I track the current scene and the ShowTicks of its first shown frame, and pass ReadKeys a flag saying whether we are within kSecondTicks (200 ticks) of the scene's start. Probably that lets "previous" just after a scene begins go to the scene before, not back to the start of this one.

In the outer loop, Quit breaks. Over breaks unless options.loop is set, in which case it restarts at scene 1. Jump restarts at the chosen scene. After the loop, controls.Start() is called again so nothing stays paused or drawn over for what follows, and then the existing Jump.progress.Finish, CloseShow and handler reset run.

Edge cases. StepFrame can return false because a quit was requested, and that must not be treated as the show ending, or --loop would ignore Escape. timeline::QuitSeen() tells the two apart. A jump target of 1 should play from the top with no jump picture, which BeginAt's `scene > 1` test gives. Jump must be reset on every begin so stale progress from an earlier jump doesn't show.

Other places need changing too. ShowSetUp gains whenMissing, set to kWhenPackMissing here and in the virtual runner. The web page and the virtual run need the same controls, and the shell needs the ViewerKey queue, PresentHeld and SetFrameCover. Tests should pin down that a scene key's restart matches --start to that scene frame for frame. They should also check that loop restarts from scene 1, that Escape ends the show even with loop set, and that a virtual run with keys and pause still yields the same frames.